On smaller screens the main window opens at a fixed large size, sometimes partly off-screen, and its panes and columns start out badly arranged. It should fit the available screen at the saved position, and the layout should settle properly on first show.

Right now the constructor calls resize(1180, 720) unconditionally before FormCreate, and FormCreate then moves the window to the stored Left/Top from the ini. On a small or differently arranged display the window can be taller or wider than the available area, or start partly off-screen. Since FormCreate is where the position is read, sizing belongs there too, next to the screen lookup, so I drop the hard-coded resize from the constructor and let placement derive size and position from the screen's available geometry together. A resize left in the constructor would simply be overridden or fight with that.

The other part is first show. showEvent already runs FormShow once, guarded by m_shownOnce, but at that point the widgets may not have their final geometry yet. I queue updateLayout(true) with a zero-delay QTimer::singleShot so it runs after the show has been processed and real sizes are known. I should check that a maximized start from InitMax still lays out correctly, and a test should pin that the window never starts beyond the available screen area.